The main window is slow to show when it opens. It decodes all seven state pictures one after another before the first frame appears. That includes the face picture it has just decoded as its background, and the hover, pressed and switch-mode pictures that nobody sees at first. The window should appear sooner and otherwise look and behave the same.

Right now LoadSkin decodes the face, turns it into background_ and throws the QImage away. Later, LoadWindowPictures decodes normal, over, down, disable, arrow, markOff and markOn serially with LoadSkinImage. In the usual skin, "normal" is the same file as the face. So the first thing I do in the base dialog is keep the decoded face and its normalised path (skinFolder_ / names.main). I expose them through read-only accessors so the derived window can compare (folder / files.normal).lexically_normal() against FaceFile() and reuse the image instead of decoding it again. If the paths differ, it still loads normal itself. Comparing normalised paths is simpler and more reliable than comparing pixels.

ReleaseSkin has to clear both new members along with background_. Otherwise a stale face would outlive the opening and match a later skin's path wrongly. The derived window then decodes the early pictures on async futures and defers the late ones, waiting for them only when a key is pressed or switch mode turns on. An absent late file should still stop start-up. A test should probably check that a normal file differing from the face is still decoded from its own path, and that reopening after a release does not reuse the old face.